When a command is disabled, its toolbar or menu picture should look plainly disabled under every skin. Today that only works if the application remembers to call a one-off setup step early, and that step replaces the application-wide style for every picture, not just command pictures. Without it, the default greying is worked out against a light palette, so a dark skin's light pictures still look enabled. A disabled command's picture should be its own picture faded, at every size and screen scale, and should still follow a later change of icon theme.

Right now CommandIcon returns QIcon::fromTheme(name) as it is. Disabled fading comes from FadeDisabledPictures, which installs a QProxyStyle subclass through QApplication::setStyle, guarded by a static flag. Its generatedIconPixmap override paints the given pixmap at 0.35 opacity onto a transparent pixmap for QIcon::Disabled and defers to the base style for every other mode. So the fading depends on a global call that someone has to make, swaps out the application's style, and touches every icon that goes through the style, not only command pictures. Anything that later sets a different style probably drops it.

I want the fading to belong to the picture CommandIcon hands out. So I'll wrap the theme icon in a small QIconEngine that holds the QIcon from fromTheme and forwards to it. For any mode other than Disabled it simply asks the held icon for its pixmap. For Disabled it asks for the Normal pixmap at the same size, scale and state, and paints that at the same 0.35 opacity onto a transparent pixmap of matching size and device pixel ratio. Adding fixed disabled pixmaps to a plain QIcon would seem simpler, but it would freeze the pictures at whatever sizes I chose and stop them following SetIconTheme. The header promises that pictures already handed out follow a theme change, and holding the fromTheme icon inside the engine keeps that.

The engine has to be complete enough not to lose anything the theme icon did. High-DPI is the main trap: Qt asks for scaled pixmaps through virtual_hook with ScaledPixmapHook, so I handle that id by dividing the wanted size by the scale and drawing at that scale, letting the theme pick its picture for the scale. Other hook ids go to the base class. paint uses the painter device's devicePixelRatio for the same reason. actualSize, availableSizes, iconName and isNull forward to the held icon, so callers checking names or nullness see the theme icon. clone copies the held icon, and key returns a fixed string. The Normal pixmap may come back smaller than asked, so the faded pixmap takes its size from that pixmap rather than from the request.

With this in place FadeDisabledPictures goes away entirely, together with its QApplication and QProxyStyle includes and its declaration and comment in the header. CommandIcon's header comment should say the picture is faded when the command is disabled. Wherever startup calls FadeDisabledPictures still needs a look, since that call must go. It is also worth checking whether anything else relied on the proxy style's fading of non-command icons.

A test should pin down that CommandIcon for a known command gives a Disabled pixmap whose pixels match the Normal pixmap with alpha scaled down, and that Normal mode is unchanged. It should repeat that at a scale of 2 to exercise the scaled path. It should check that an icon obtained before SetIconTheme yields a different picture afterwards. It should also confirm that a command with no icon name still gives a null icon, and that a wrapped icon reports the theme name through name().